The test helpers find the plug-in folder and message file through compile-time defaults that each test target is handed separately, so tests elsewhere resolve the build tree in their own ways. Tests should locate build outputs the same way everywhere, with the existing environment overrides still honoured.

Today pluginDir() returns the VORL_TEST_PLUGIN_DIR environment variable if it is set and non-empty, and otherwise falls back to VORL_TEST_PLUGIN_DIR_DEFAULT. messageFile() does the same with VORL_TEST_MSGFILE and VORL_TEST_MSGFILE_DEFAULT. Those defaults are preprocessor constants that some build script has to pass in. The plugin, router, exports, fuzz and screens tests each do the same thing with their own macros, some also with KV_BIN_DIR or KV_SOURCE_DIR lookups, and I am moving all of them onto the shared kv/build_tree.h helpers. This header should follow.

I keep the two VORL_TEST_* environment overrides, because runners probably set them. Only the fallback changes. The plug-in folder becomes BuildPath("vorl/testplugins"), the same path the router test now uses for xor.vpx. The message file becomes BinDir() plus "/vorl.msg". pluginPath() builds on pluginDir() and needs no change. Once the build scripts stop defining the old macros, they should be dropped, and I still need to check that nothing else reads them. A test should pin down that, with no overrides set, the plug-ins and vorl.msg are found where the build puts them, and that a set environment variable still wins.